When a line of moves is handed to the board as record text, for example by the practice screen giving a position to the study frame, the repetition (ko) rule does not know the positions that line passed through. If the line ends in a ko capture, the opponent can take back at once, which would be illegal had the same moves been clicked or received one by one. A loaded line should join the position history as if its moves had arrived singly, so a ko it ends in holds. Loading should still show only the final position's messages and count captures once.

Today LoadFromString hands the text to the record and then calls GotoStep(-5) to show the line's end. Showing the position rebuilds the rules model, but nothing adds the positions the line passed through to the history that FindPosition and the repetition answer consult. Moves received through ReceiveStep each record their position, so BoardShapeString grows by one per move. A loaded line leaves that history without the positions of its moves. As a result inStepCheck cannot tell that Black's retake at E4 recreates the position after move 11. On the study screen, SetQipu goes straight to selfPu->LoadFromString and bypasses the board altogether.

My plan is to replay the record's current path, pu->GetToCurrent(true), after GotoStep and call recordPosition for each item. Replaying on the live selfBoard would send capture messages again, doubling WhiteDead/BlackDead and emitting extra texts, and it would disturb the shown model. So I swap in a fresh TaliasRealBoard of FBoardSize and clear isPlaying for the duration. A scoped restorer puts the original model back even if replay throws. replay needs a per-item callback for this, and clearToSetup probably has to run against the temporary model. The host may drop the record or leave it in its init state while reading the position, so I check pu and !pu->isOnInit again before keeping the positions. Passes and handicap items record an empty position, the same as received moves do. SetQipu should go through xBoard->LoadFromString so the study frame gets this too.

The test plays the same twelve moves once by ReceiveStep and once by LoadFromString, then compares BoardShapeString and GetPositionStr. It checks that the only texts are "WHITED 1", "BLACKD 1", "1", that the capture counts are 1 each, that the colour to move is 1 and that the model stays consistent. It then checks that inStepCheck at E4 fails with "OK 11" and, in the Play variant, that a click there sends nothing.